The Notifications page writes every listed application's keys into the page document and walks all of them on every sync. A machine may list tens of thousands of applications, so opening the page and each sync cost time and memory for rows the user never scrolls to. Only the applications whose rows have actually been shown should have keys. Every listed application must still keep its saved rule. A setting written by automation for an application not yet shown must still be taken and saved. Keys left behind by an earlier visit must still be rewritten from the saved record.

Today the model is built from a plain vector of named applications. `set_apps` copies the valid ones into its own list, and the first sync writes the full key set for each of them into the document. The tests reflect this. The fixture passes the vector straight in, and `PerApplicationToggles` counts rows through `apps().size()`. With 100,000 applications that means over a million keys and a sync that scans all of them, even though the page only builds a handful of cards at a time.

The cause is that "listed" and "has keys" are the same thing in the model. I want to separate them. The model will take an `app_catalog::AppList` that it shares with the snapshot instead of copying, and it will index rows into that list. Keys then enter the document only when the page builds a row and calls `show_app(row, doc)`. I considered keeping the eager write and just making it cheaper, but the document size itself is the problem, so laziness is the real fix. When the page builds a row where no document is at hand, it calls `show_app(row, nullptr)`, and the next sync fills that row in. The first sync needs to learn which rows the earlier visit left keys for. Those rows count as shown, and their values are rewritten from the record, not taken as edits.

There are a few edge cases. Automation can issue a set-setting for `notifications.app.<id>.<field>` on an application whose row was never built. Sync has to notice keys under the `notifications.app.` prefix whose field is an application field. It then takes that application up, treats the written key as a change, saves it, and writes the application's remaining keys beside it. A key for an id that is not listed, such as `org.example.Gone`, must change nothing and must not reach the saved file. An invalid id still gets no row. Saving must still keep a rule for every listed application, shown or not.

In the test file, the existing tests assume every application has keys after `open()`. So `open()` should keep that meaning by routing through `open_showing(apps, true)`. That variant shows every row with a null document before the first sync, which also exercises the "keys from the next sync" path. The call in `PerApplicationToggles` changes to `app_count()`. The fixture also has to wrap the vector in `AppList` when building the model.

The new tests should pin down several things. With nothing shown, no key under `notifications.app.` exists, yet `app_count()` is 3 and `row_of` finds Mail at row 1. `show_app` with the document writes Mail's keys from the record, where `banners` is false and mute reads "Not muted", without touching Zoom, and the sync that follows reports no change. Showing Zoom with no document leaves its keys to the next sync, which still reports no change, and a later edit to one of those keys is saved. A second test covers automation's key for an unshown application: it becomes shown, the rule's mute time becomes `start_time + 3600`, and the other keys default. A third test covers a stale `banners` key and its `.edit` key from an earlier visit, both rewritten to the record's value. The last test pins scale.

That scale test uses 5,000 applications. Showing the last one adds exactly 13 keys, which are six switches each with an `.edit` key, plus the mute. An edit to that application saves, and the saved `per_app` section still holds 5,000 rules. Building the names needs fmt, so the include comes in. Elsewhere, the automation catalogue probably has to expose applications lazily in the same way, and that still needs a look.